If the user pauses a running search and then presses the run/stop button, the stop does not fully cancel the pause. The run is stopping, but the pause still appears to be in effect, and the canvas can keep saying "Pausado" even though the run is winding down. The user sees a mixed state. A stop pressed during a pause should take over completely. The pause should be cleared. The buttons should show a stopping run, with the run button disabled and reading "Deteniendo...". The canvas status should go back to "Corriendo". The held run should then finish with a single "Detenido por usuario." summary.

Today the run window keeps `running`, `stop_requested` and `pause_requested` as atomics in `app::gui_state()`. The canvas status comes from `app::canvas_status` over a snapshot, and it begins with "Pausado" while the pause flag is set. When IDC_RUN acts as stop during a pause, the stop request gets set, but the pause flag probably stays up. The snapshot then still reports "Pausado", and the held worker may have to be released in some other way. A stop that arrives mid-pause should clear `pause_requested` in the stop handler. Leaving both flags up means the pause and the stop disagree, and the paused thread must notice the stop on its own.

I want the stop path to clear the pause and also wake the paused thread, so it can end with a stopped summary. I don't want to change the canvas renderer to give stop priority over pause, because that would only hide the stale flag. The pause button should be disabled. I'll leave its caption at "Continuar", since rewriting it is not needed and the idle reset restores it later anyway. The summary must appear exactly once. Clearing the pause must not start a second resume-then-stop path that logs "Detenido por usuario." twice. That is why the test counts occurrences instead of only searching for the text.

The test starts an unbounded run (max iterations "0") on the dns fixture and waits for the first history entry. It then pauses and asserts the pause flag and the "Pausado" prefix. Next it presses run again and checks the flags right away: still running, stop requested, pause cleared. It also checks the button state and captions, and that the status now starts with "Corriendo". Finally it waits for the run to finish, then checks for a single stop line, no message boxes, and idle buttons. That needs the canvas model header.